When I filter the events list and then clear the filter, the column widths I set by hand get lost. Switching between the filtered and full views should keep my column widths, and the columns should still fill the list's visible width exactly.

UseFilteredView saves each column's size and hidden state, swaps the view's model, and swaps the selection model. Then it turns on m_fittingColumns and restores the saved sizes. The trouble is that setModel makes the header reset its sections first. That reset fires resize notifications while m_fittingColumns is still false. The handler that watches header resizes probably takes those reset sizes for the user's own choice and records them. After that, the restore fights stale state, so the user's widths and the fill-to-viewport fit both come out wrong.

The fix is to raise m_fittingColumns before calling setModel, next to m_syncingSelection, so the whole swap and restore counts as programmatic. I could instead block the header's signals, but that would also hide the restore from the fitting logic that keeps the total width equal to the viewport. I still need to check where m_fittingColumns goes back to false after the restore loop. A test should set two column widths by hand, turn the filter on and off, and then check that section 1 is still 45 and that the header length equals the viewport width.